The GUI screenshot test saves images of a dialog together with the main window. When those windows extend past the edge of the primary screen, the grab asks for pixels outside the screen. The saved images should contain only the part of the area that is actually on screen.

In DeviceGuiScreens, the helper that takes the screenshot raises the dialog and pumps events. It then unites the dialog's frameGeometry with window_'s frameGeometry and passes that rectangle straight to grabWindow(0, …) on the primary screen. If either window sits partly off screen, the rectangle has a negative origin or reaches past the screen's right or bottom edge. The grab then asks for pixels the screen does not have. What comes back probably depends on the platform, with padding or a cropped or odd-sized image, so the saved files are not reliable.

The fix is to intersect the united rectangle with screen->geometry() before grabbing. That keeps the request inside the screen we are grabbing from. Moving the windows onto the screen would change the layout the test means to record, so clipping is better. An open edge case is when both windows lie wholly off the primary screen. The intersection would then be empty, and shot.save would likely fail, which the EXPECT_TRUE would report with the file name. While in the file I am also putting the QScreen include back in alphabetical order after QPushButton. A test should check that the saved images match the visible on-screen region.